The disc check program (SplashCheck.exe) has to run from any console or script without an elevation prompt. It must print non-ASCII text correctly and must not change the code page the user set for the console. Nothing pins these properties today, so a later build could quietly ask for admin rights, garble text, or change the console's code page.

The test file already reads program files whole and parses their imports with ReadPeImage. It checks that the GUI program imports only libraries from SystemFolderLibraries. The disc check gets no such coverage. I want one test that opens SplashCheck.exe from TestProgramFolder and looks at its raw bytes. The embedded manifest has to contain an asInvoker requestedExecutionLevel and must not contain requireAdministrator. It also has to declare UTF-8 as the activeCodePage, so the program's own strings are read as UTF-8 without any conversion in code.

For console output, the program should write wide text with WriteConsoleW rather than call SetConsoleOutputCP. That call would change the code page of a console the user owns and leave it changed after the program exits. Imported function names sit as plain strings in the image, so searching the bytes for those names works and needs no parsing of the import table. The test ends by running every imported library through the same system-folder check the GUI program gets. The manifest and the console-writing code themselves still need to change to match, and the test should fail if either one is missing.